When no printer is installed, the print preview dialog's paper field still shows a paper name, as if the page were going to real paper. The page can only go to a file in that case. The field should say so, in Chinese like the rest of the dialog, so users are not misled.

Right now fillControls always writes m_paperName into m_paperEdit. Without a printer, the dialog falls back to file output at kFileDpiWithoutPrinter, and the paper size comes from the picture. So whatever name m_paperName holds describes a paper that nothing will print on. The natural test for this case is m_printer, so I branch on it right where the field is filled. I keep m_paperName as it is instead of overwriting it, because other code may still read that name. I put the wording in a named constant next to the other file-scope settings and wrap it with QString::fromUtf8, since it is non-ASCII.

The width, height and margin fields are formatted exactly as before, so nothing else in this function changes. A test without a default printer should check that the paper field shows the no-printer text. With a printer, the field should still show the real paper name.